On the Windows Media profile page of the video settings dialog, the detail text for a quality-based profile should show the frame size of the clip being converted, since those profiles keep the clip's size. It should not show a fixed default. The detail lines also use blanks to line up their figures, which only works in a fixed-width font. A regression test should cover this, and it should also be possible to take screenshots of the dialog's pages to check them by eye.

Today TVideoSetDlg builds its profile catalogue in FillLists by creating a fresh TWMFBase, and nothing tells that catalogue how big the clip is. Quality-based profiles keep the source's frame size, so the detail text in Memo1 has no real width and height to report. The caller knows the group's size, so I give the dialog public GroupWidth and GroupHeight fields, defaulting to 320 and 240, and have FillLists pass them into the catalogue through SetGroupFrameSize right after creating it. This fits the dialog's existing pattern of public fields that the caller fills before showing it, and it avoids a constructor parameter. I still need to confirm that SetGroupFrameSize exists on TWMFBase and that it feeds the detail text, and the callers that own a clip should set these fields. Memo1 also switches to the system fixed font, because the detail lines pad their figures with blanks.

The test uses the fixture's dialog on the WMF page with a 176×144 clip and calls FormShow, where row 18 is a quality-based profile. It checks that Memo1 contains the exact " Width: 176 pixels" and " Height: 144 pixels" lines, each starting with two blanks. Separately, when FW_CONVUI_SCREENSHOT is set, the system-list test saves a grab of each page, named by prefix plus page number.